Checking whether an object is one of our scoped enumerations breaks when the object's Python class derives from more than one bound class, which is the case for mixins. Such an object should be recognized as a scoped enumeration if any of its bound bases is one, and should be rejected cleanly if none is, never raising an error.

IsScopedEnumerationObject rejects plain ints. It then asks py::detail::get_type_info for the one bound type behind Py_TYPE(object) and looks that C++ type up in ScopedEnumerations(). That single-type lookup is built for one registered base. As I understand pybind11, it fails outright when a Python class has several bound bases. So a class that mixes a scoped enumeration with another bound class either errors out or goes unrecognized. The fix is to walk py::detail::all_type_info for the type and return true as soon as any entry's cpptype is in ScopedEnumerations(), and false once the list is exhausted. An empty list then yields false, just as a null info does today. The PyLong_Check early return stays.

ReplaceSetState, which clears is_constructor on the record and assigns __setstate__, is no longer needed here. Setting state in place is probably handled by the shared pickling helpers now. I need to confirm nothing else still calls it before deleting it.

Tests should cover a Python class with two bound bases where one is a scoped enumeration, giving true. A multi-base class with no enumeration among its bases should give false without raising. A plain int should stay false.